The statement after `then` goes through one function that holds both the fast compiled path and the slower text fallback. It should be split so the common compiled case costs as little as possible on the interpreter's hot path.

Today fast_tail first checks that f.tail exists and passes fast_elems_ok. If so, it runs the compiled statement the same way exec_line runs one, with no skipping and no for resume. Otherwise it copies lt.line into the line buffer, NUL-terminates it, and reads the statement from the text, which caches its tokens so it compiles next time. All of that text code lives in the same function, so the compiler probably won't inline fast_tail into its callers, and the fast case pays for a full call.

I'll move the text fallback into a separate function, fast_tail_text, marked noinline and declared ahead of fast_tail. fast_tail itself becomes always_inline. Its caller is probably fast_if, which then gets just the cheap check and the compiled dispatch, with the bulky copy-and-parse path kept out of line. Behaviour should not change. A test should still cover both paths: a `then` tail that runs compiled, and one that falls back to text the first time and compiles on later runs.